The diagnostic transport ring can hand the consumer a fact that mixes fields from two different pushes. When the producer laps a slow reader, it drops the oldest fact and overwrites a slot that `drainLatest` may still be copying. The result is a torn or stale fact, and it is also a data race on plain memory. Drains running alongside pushes should only ever return a whole fact that was actually pushed, and the frames they return should only move forward.

The ring holds `TransportFact slots_[kCapacity]` as plain objects, with free-running 32-bit write and read counts. When full, the producer advances the read count itself with a compare-exchange so that it drops the oldest fact. That keeps the counts coherent. Nothing, though, stops the producer from rewriting a slot while the consumer is partway through copying it. So the copy can be torn, and strictly speaking it is undefined behaviour, because both threads access the same non-atomic bytes.

I want to keep the ring lock-free and allocation-free, since the existing test already pins that push never allocates. So the fix is a sequence-lock style read. Each slot becomes an array of `std::atomic<std::uint64_t>` words: the producer stores them with release and the consumer loads them with acquire. After copying, the consumer re-reads the write count. If the producer could have reached that slot in the meantime, the consumer discards the copy and retries. Relying on the drop compare-exchange alone does not help, because it guards the counts, not the bytes. This requires `TransportFact` to be a whole number of 64-bit words and those atomics to be lock-free, and I assert both. The constructor is no longer defaulted, so it probably has to zero-initialise the atomic words. The new `storeSlot` and `loadSlot` helpers go into the source file along with the retry in `drainLatest`.

The test runs a producer that pushes 200000 facts while the main thread drains. Each fact's tempo and `projectTimeSamples` are derived from its frame, so a mixed fact shows up as a mismatch. The test also checks that frames strictly increase and that the last frame seen equals the final push, draining until the ring is empty after the producer signals done.